Printing a grid with the "black and white" print option switched on still puts date-time cells on paper in their own colours. A column styled with red dates on a blue background comes out red on blue, while the option should give black text on a white background. Anyone who prints to a monochrome printer, or who wants readable printouts, gets coloured date cells that don't match the rest of the page. Date-time cells should follow that print property like the other cells do, and keep their own colours when the option is off.

The black-and-white setting lives in the grid's properties, in the third entry of `m_abPrint`. The grid's printing path is meant to turn every cell's text black and its interior white when that entry is set. The date-time cell does its own drawing of the formatted date, and I suspect it takes the text colour and interior straight from the style. If so, it skips whatever substitution the generic cell drawing applies when printing in black and white. I still need to look at exactly where the date control picks its colours. Once I know that, the fix is for it to ask the same source the other controls use, not to carry a copy of the colour rule.

I prefer routing it through the shared colour lookup over adding a special case to the date control that checks `m_abPrint[2]` itself. Other controls would then need the same check, and a second copy of the rule would drift from the first. Whatever the control-side fix turns out to be, it has to hold in both directions. With the option off, a printout must still show the cell's own red and blue. Otherwise a fix that always prints black would pass a one-sided test.

The test file needs a way to see what actually reached the page, not just what the style says. So I add a helper that takes a recorded page and plays it into a 32-bit top-down DIB section. The DIB is 1700 by 2200 pixels, which is a Letter page at 200 dots per inch. The helper fills it with white first, calls `GdiFlush` before reading the bits, and then counts pixels that are exactly pure red, pure blue and black. Counting exact values matters. Anti-aliased or blended edges of text won't match 0xFF0000 exactly, but the solid interior fill and the bulk of the glyph strokes should. The GDI resources are held by the RAII guards so an early return on a failed `CreateDIBSection` leaks nothing. In that case the helper returns all zeros, which makes the colour expectations fail loudly rather than pass by accident.

The test itself styles column 1 with a blue interior and red text and fills six rows with the date "3/15/2021". It turns printing on with `GXImplementPrinting` and asserts that the print implementation exists. Then it loops over the property being FALSE and TRUE. Each pass runs a full cycle against the page device: `StartDoc`, `OnBeginPrinting`, then page 1 with `StartPage`, `OnPrint` and `EndPage`, then `OnEndPrinting` and `EndDoc`. `m_bPreview` is set on the print info. The test asserts that exactly one page was recorded before counting.

For black and white, I expect no red and no blue pixels, and some black. The black count alone is weak, since gridlines may well be black anyway; the zero red and zero blue counts carry the weight. For the colour pass, both red and blue must be non-zero, which shows that the cells' own colours survive when the option is off.

The includes grow by the properties header, the feature switches header, the GDI guard helpers and the print helpers that provide the page device. Because both passes reuse the same grid, I have to make sure that begin- and end-printing reset their state properly between runs. If the second pass reports a page count other than one, that is the first thing to check.